Grid column sizing breaks at the edges of the integer range. Zooming a column that is already at the widest possible width, or auto-sizing columns with a very large or very small extra, overflows the arithmetic. Widths can wrap to nonsense. Such results should instead saturate at the largest width, or at zero.

Today `AutoSizeColumns` measures each cell's widest line and then sets the column to `std::max(0, widest + Extra)`. That sum is plain 32-bit, so an `Extra` of `INT32_MAX` overflows before the `max` ever runs. The result is undefined and in practice wraps. `Zoom` probably has the same flaw when it grows a width that is already at `INT32_MAX`; its width arithmetic still needs a look. The fix is to do the addition in 64 bits and clamp to the range 0 to `INT32_MAX`. I prefer that to rejecting extreme inputs, because a huge extra or zoom has an obvious saturated meaning. `Zoom` needs the same widening and clamping.

The test is table-driven. Each case starts from a scene with widths `INT32_MAX`, 30, 30 and one cell holding text. A zoom of 5 must give `INT32_MAX`, 35, 35: the widest column stays put while the others still grow. Auto-sizing every column, fixed ones included, must give all `INT32_MAX` with the largest extra and all zeros with the smallest.